The picture buttons (connect, send, browse) in the chat window give no sign when they have keyboard focus, because the picture covers the whole button. Someone tabbing through the window cannot tell where the focus is. Each picture button should visibly show when it has the focus.

Today the layout helper pictureButton builds a plain QPushButton, sets an icon and an icon size, and the picture fills the button. The style probably draws its focus frame underneath or around the edges, so the picture covers it. The only way for a keyboard user to find the focus on Command1, Command2 or Command4 is to press a key and watch what happens. I'll have the helper create a small subclass in widgets (a PictureButton) that paints a focus indication over the picture. That keeps every picture button consistent, and I don't have to touch each call site or fight the style sheet.

The test needs to pin down the visible result, not the mechanism. For each of the three buttons, the test first shows the window and makes it active, then puts the focus on Text1 and grabs an image of the button. It then tab-focuses the button, checks hasFocus, and requires a second grab to differ from the first. The window has to be active, or some styles skip focus drawing, and the test would then pass or fail for the wrong reason. The button must also be shown, since it may be hidden in the initial state.